The desktop test helpers that drive an X session cannot yet answer two questions the new window tests need: which window a given window is kept above, and whether something the window manager was asked to do has happened yet. The manager acts in its own time, so one immediate check fails at random. Waiting for a window of a process by name should also match only windows that meet every criterion given, not some of them.

Right now every query in XSession but `wait_for_window` is a one-shot read: `stacking` and `active_window` read root properties through xprop, and `property` returns a single window's property text. `wait_for_window` runs xdotool search under `timeout` with `--sync`, `--onlyvisible`, `--pid` and `--name`. I suspect xdotool does not require all of these to hold by default when several are given, so a window of the process that matches the name pattern or some other criterion could come back first. Passing `--all` makes the search demand that all of them hold together.

For ownership I want `transient_for`, which reads WM_TRANSIENT_FOR with xprop and parses the result with the same `window_ids` helper the root queries use, returning 0 when nothing is set. That matches how `active_window` reports "none". For timing I am not adding a sleep-then-check to each test. A general `wait_until` takes a `std::function<bool()>` and re-evaluates it every 20 ms through `platform::clock().sleep_microseconds` until the given seconds run out, then checks once more, so a condition that becomes true on the last tick still counts. The default is 10 seconds, declared in the header, which also needs `<functional>`. Using the platform clock instead of sleeping the thread directly probably keeps test time under the project's control.

A test should check that the status or dialog window reports its owner as transient-for. It should also check that a raise or activate is seen through `wait_until`, and that `wait_until` returns false on a condition that never holds.